A disabled CTranslucentButton still shows the pointing-hand cursor when hovered. That suggests the user can click it, but it ignores clicks. The hand should appear only while the button is enabled, so the cursor matches what the button will actually do.

An enabled CTranslucentButton shows Qt::PointingHandCursor. Once setEnabled(false) runs, the button already ignores presses and releases. The release_outside_is_no_click test checks this by confirming m_dialog->commands stays empty. The cursor, though, is probably set once and left alone, so the hand is still shown while disabled. The fix is for the button to react to its enabled state changing, most likely in its changeEvent handler on QEvent::EnabledChange. It should call unsetCursor() when disabled and set the pointing hand again when enabled. I would rather clear the cursor than set an arrow explicitly. That way the button falls back to whatever cursor its parent uses, and Qt::WA_SetCursor drops off.

I'm extending the existing test rather than adding a new one. Before disabling, it asserts that the cursor shape is the pointing hand. After setEnabled(false), it asserts that WA_SetCursor is no longer set. The existing checks that clicks are ignored stay unchanged. It would also be worth confirming that turning the button back on restores the hand.